Several functions that report success or failure have their results silently dropped: restoring and saving window positions, destroying menus, adding controls, writing and saving settings. This probably produces unused-result warnings in the build. The intent to ignore each result should be explicit, so real mistakes stand out.

In MixingConsole::beforeShow, zkr::Registry::restorePosition is called and its result is thrown away. In beforeDestroy, plat::ui::destroyMenu is called for mixerMenu_ and autoMenu_ the same way. Probably both return a status that is marked or treated as must-use, so the build warns. Ignoring them is correct here. If the restore fails, the window just stays where it was made. A failed menu destroy during teardown leaves nothing to recover, and the handle is set to nullptr either way.

I am casting to void and not adding error handling, because no caller could do anything useful with a failure. I am adding a short comment where the reason is not obvious. The same pattern appears in MainPanel, TindleWindow and BroletWindow: position save and restore, setInt, setString, saveSection, addControl, checkMenuItem and runModal all get the same explicit discard. Behaviour does not change. The check to pin down is that the build stays free of unused-result warnings.